The deformable-matching code has grown some clutter. When building the warped camera view, two nearly identical remap branches differ only in whether channel 0 is taken first. Three accumulators get cleared one after another with the same call. A standard header is included but probably no longer used. I want this tidied so the code is shorter and easier to read, with results exactly as they are now.

In the evaluation, `seen` comes from one of two branches. With `gradient` set, `l_.in` is remapped as it is. Otherwise channel 0 goes into a temporary `image` first, and that is remapped. The remap call, its interpolation and its border mode are the same in both. I can start `image` as a header on `l_.in`, replace it with channel 0 only when `gradient` is false, and keep a single `cv::remap`. The one thing to get right is that `image` shares data with `l_.in`, so `cv::extractChannel` must not write back into `l_.in`. When the input has several channels, the destination type differs, so OpenCV allocates new storage. If the input ever has one channel, the operation copies channel 0 onto itself, which does no harm. Either way `l_.in` stays as it was. A short comment will say this is the camera without its gradients.

In the row loop, the three `std::fill` calls on `xx`, `xy` and `yy` under `hessian` can become one loop over their addresses. I also want to drop `<array>`, but first I'll check that nothing in the file still uses `std::array`. Behaviour must not change. A test should run `evaluate` with `gradient` both true and false, with and without the Hessian, and confirm the error, the count and the accumulated sums match the current results bit for bit.